Today `korvane build` catches only code that fails to compile. A project whose code compiles but is certain to fail once the game runs still builds without a word. Examples are a name that nothing defines, or a script called with more arguments than it reads. The author finds out only by playing, often much later. The build should point these out as warnings, one line each, naming the file and place the same way build errors do, and the game should still be written. There should also be a `--strict` option for CI, where any such warning fails the build and nothing is written.

Right now `BuildCommand` calls `BuildGame` and writes the game as soon as `CompileProjectCode` succeeds. The checker in the project code is gaining an optional warnings list. When compilation succeeds it fills that list with "FILE:LINE:COLUMN: warning: ..." lines for undefined names and for scripts given too many arguments. The front end has to ask for that list, show it, and decide what it means for the build. `BuildGame` already has an optional out-parameter, `code_out`, so the natural step is a second defaulted pointer, `warnings`. Callers that don't care, such as whatever uses `code_out`, stay unchanged.

The paths need care. Error lines from `CompileProjectCode` are relative to the project, and `BuildGame` rewrites them with `InProject(dir, ...)` so each names its file from where korvane was started. Editors and terminals can then jump to it. Warnings need the same treatment, otherwise a warning and an error about the same file would look different. On success I rewrite each warning in place with `InProject`. A warning is one self-contained line, so there is no need to split on newlines the way the error path does. The checker only fills the list when compilation succeeds, so the failure path stays as it is.

In `BuildCommand` I collect the warnings into a local vector and pass it along, with `nullptr` for the code. On failure the error is printed and the command returns 1, as before. On success every warning goes to stderr first, so the author sees them either way. If `--strict` was given and the list is not empty, I print a summary line and return 1 before any output is produced, so "nothing is written" holds just as it does for errors. The summary gets the plural right, "1 warning" versus "2 warnings", because a count line that reads badly in the common single case is irritating. Without `--strict` the build goes on and exits 0.

I considered making warnings always fatal, or adding a separate lint command. Always-fatal would break projects where a name is defined in ways the checker can't see. A separate command would mean compiling twice, and people would forget to run it. Warnings by default, with `--strict` for CI, follows the run side, which is also getting a `--strict` that turns ignored run-time errors into a failing exit status. The flag is parsed next to `--data-only`, before the catch-all that rejects unknown dash options.

Both usage texts need the flag. The long help for `build` should say in plain words what counts as a warning and what `--strict` does. The short `Usage` text printed on a bad option needs it too, so I split that format string across lines to keep it readable.

Tests should pin down four things. A project that references an undefined name builds with exit 0, writes its output, and prints a warning line whose path starts with the project directory as given. The same project with `--strict` exits 1, prints the warning and then the "1 warning" summary, and leaves no output file. A clean project with `--strict` builds normally. An unknown option still gets the usage text, which now lists `--strict`.